When a join fails because one of the timeline's sources cannot be opened or has got shorter since it was added, the user gets only a generic reason and is not told which file is to blame. A failed join can also leave a partial output behind. The failure message should name the blamed file, and a join that fails this way should write nothing.

Today the test for an unreadable source in the FFmpeg framework checks that the abort event's param1 matches what measureDuration reports for the bad path and that its error text is not empty. It then accepts a partial WAV of at most 44100 frames whose header agrees with its length. That expectation is now wrong in two ways. The graph should report in param2 which source failed, counting from one, so here the second source gives 2. And since every source is opened before any writing starts, neither the output nor its ".part" file should exist afterwards. I will replace the readWav check with QFileInfo::exists checks on both paths, which means adding the QFileInfo include.

JoinRun turns param2 - 1 into a path by walking the timeline group's tracks. It gives no name when the index is negative or runs past the sources. MainDialog and ConsoleJoin then take failureText instead of formatting the error code themselves.